Loading an FBX file first zero-fills a buffer the size of the whole file and then overwrites all of it from disk. For large scene files this wastes time and memory bandwidth on every load. Loading should skip that redundant fill and still parse exactly the same.

Today the loader sizes a std::vector<std::byte> to the file size. That value-initialises every byte to zero. It then seeks to the start and reads the whole file into it. The zeroing is pure overhead, because the read either fills every byte or the function returns with "Cannot read FBX file" and the buffer is thrown away. Parse work elsewhere is probably getting faster, so this fixed cost stands out more. I'll use std::make_unique_for_overwrite<std::byte[]>, which leaves the bytes uninitialised, and add the <memory> include. I could write a custom default-init allocator for the vector instead, but that is more machinery than one local buffer needs.

ParseDocument took the vector, so I'll now pass it a braced pair of pointer and size. That only works if its parameter is a span-like view. If it takes a const vector& it has to change, and I still need to check that. Zero-size files still skip the read, and no bytes are ever inspected in that case. A test should load a known file and check that the parse result is unchanged, including for an empty file.